Bulk writes against MySQL are slow. Every statement we execute makes its own round trip to the server, so a job that writes hundreds of rows spends most of its time waiting on the network. Escaping each value also costs more than it should.

I want callers to be able to group a run of statements so they reach the server in far fewer round trips. From the outside nothing else should change. The log must read exactly as it does when statements run one by one. A failing statement must raise the same error. Reconnects must behave as they do today.

Right now `execute` masks the statement and logs it through `logStatement`. It then sends the statement with `sendWithRetry` and, on error, throws "Can't execute %s: MySql error %u:%s". One statement costs one round trip, and nothing lets a caller hand over several at once. `escape` converts the value to UTF-8, runs `mysql_real_escape_string` into a doubled buffer, and converts the result back to a wide string. `logStatement` also wraps a plain line in a `vexception` before writing it. That is probably needless work for long multi-row statements, so I'll write the line as it stands.

While a batch is open, I'll have `execute` queue the UTF-8 text and the masked form. The queue goes out joined with ";\n" as one `mysql_real_query`. It is sent when it reaches the batch's statement limit (default 100) or about a megabyte (`1 << 20` bytes), and when the batch is sent or ended. It must also be sent before anything reads from the connection, so `query`, `lastInsertId` and `ping` flush it first.

I'll turn multi-statements on with `mysql_set_server_option` rather than a connect-time flag. The switch happens only when more than one statement is going out, so ordinary execution keeps the option off. Because a new session starts with it off, `connect` resets the tracked state. The session statements in `connect` must run at once even if a reconnect happens mid-batch, so I'll pause the limit around them and restore it afterwards.

The log has to look like one-by-one execution. Callers such as `KDXDatabase::execute` write their own "SQL: " line before each statement, so the provider needs a way to accept that line and hold it until the statement actually runs. I'll walk the results with `mysql_store_result` and `mysql_next_result`. As each statement succeeds, its held lines are written, then its own line. When one fails, the lines up to and including it are written and the same execute error is raised. Statements after it neither run nor log. A lost connection asks the callback once per statement under `RetryOff`, then resends from the first statement not yet run. A failure to switch the option counts as the first statement's failure. `KDXDatabase::query` must flush the batch before logging its own line, so the order stays right.

Several edge cases need handling:
- **Statements containing ';'.** Such a statement might really be several statements. It should fail exactly as it would without a batch, so I'll flush the queue, switch the option off, write any held lines, and send it alone.
- **Nesting.** Batches do not nest; beginning a second one raises.
- **Ending a batch.** Ending always closes the batch and writes leftover lines, even when the send throws.
- **The scoped helper.** Its destructor logs an error instead of throwing. An explicit finish lets a caller see the error.

With far fewer round trips, client-side work matters more, so I'll escape directly in wide characters. Everything the client library escapes is ASCII, and no byte of a longer UTF-8 sequence is ASCII, so no conversion is needed. When the session status has `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, only quotes are doubled. Otherwise NUL, \n, \r, backslash, both quotes and \032 get backslash forms.

Tests should round-trip escaped values under both `sql_mode = ''` and `NO_BACKSLASH_ESCAPES`. The values should include NUL, \x1A, \r, nested backslash-quote sequences, and a supplementary-plane character in a utf8mb4 column. For batches, tests should check four things:
- The statement log lines match the one-by-one sequence.
- A failing statement raises the usual message and leaves later rows unwritten.
- A killed connection mid-batch reconnects once and completes.
- A query flushes pending writes first.